The receiver for market data, UDP or multicast, is started from two places: during Init's thread startup, and from RegisterFront when a front is registered after Init has already run. Each place repeats its own copy of the "start whichever receiver exists" check. The copies are written differently and can drift apart, so one path might start or report a receiver differently from the other. Both paths should start the receiver the same way and report a failure line the same way.

Today StartThreads loads m_pUdpMDUserApi and m_pMulticastMDUserApi and succeeds only if each one that is present passes its Init(failure). RegisterFront does the same job for a receiver created after Init, but writes the test in negated form. The two conditions are equivalent, and both evaluate UDP before multicast and stop at the first failure, so failure holds that receiver's line. Still, it is the same rule written twice, and the comment saying only one receiver exists sits only in StartThreads.

I'll move the rule into a single private member, StartReceivers(failure), that returns true when no receiver exists or when the one that exists starts. StartThreads keeps its unwinding: on false it stops the connecter, then stops and joins the reactor. RegisterFront prints failure and flushes stdout as before. I'm not turning this into a flag or a virtual hook. Only one class needs it, and a plain helper keeps both callers' error handling where it is. The header comment will say it is meant to run under m_mutexReceivers. I still need to check that both call sites actually hold that mutex, since the receiver pointers could change between the loads otherwise.

Behaviour should not change. A test should pin that down. Init with a UDP receiver whose thread cannot start must return false with that receiver's line and nothing left running. A front registered after Init must start a newly made receiver, or print the same kind of line when it cannot.